Identifying an ion over a wide m/z window can take seconds, and the caller gets no sign of progress and no way to stop it. The identification should report how far it has come, as the formulas --all listing already does on a terminal. It should also stop cleanly when asked, listing no candidates and giving a plain message. Two more gaps need fixing. When no ion of the chosen element rows can reach the measured monoisotopic m/z, the user should get a distinct refusal. And the counts line wrongly reports formulae that passed but were never ranked as "ruled out by their pattern".

Today IdentifyIon takes the table, the query and a PatternLineSource, and that is all. It has no way to report progress and no way to be told to stop. The result has three counts: massMatches, filteredOut and ruledOutByPattern. The page code works out "ranked" as massMatches minus the other two. Only the best kMaxResolvedCandidates of the first comparison go on to be scored from their fine structure, so anything that passed beyond that cut falls into the page's "by their pattern" number even though it passed. I'll add a notRanked count to IdentifyResult. The page then subtracts it too, and says "(the best of N that passed)" when it is non-zero. I'll also make the massMatches comment say plainly that it depends only on the window, not on the filters or the rest of the pattern.

For progress I'll pass a WorkProgress pointer from core/work_progress.h, defaulting to null so existing callers still compile. A plain cancel flag or a callback would be the other options, but the CLI already has a TerminalProgress used by formulas --all, and reusing the same interface keeps both commands consistent. The identification asks it every few milliseconds. When it answers false the run stops with a new IdentifyStatus::Cancelled and an empty candidate list. A fixed kIdentifyCancelled sentence gives the caller the wording. Splitting progress fairly needs an estimate of the window's size up front, which probably belongs with the new EstimatedMoleculeCount.

I'll also add OutOfReach. With HighestIonMz available, a monoisotopic m/z above anything the rows can make should be refused outright, not reported as zero matches. The CLI's IdentifyRefusalStatus must map both new statuses, and both count as refusals alongside TooManyMatches. Any other switch over IdentifyStatus probably needs a look too.

Edge cases: with a null progress nothing is asked and the run finishes as before. A cancelled result must carry no candidates and no partial counts that the page could misread. The counts must satisfy massMatches ≥ filteredOut + ruledOutByPattern + notRanked so the unsigned subtraction cannot wrap. Tests should pin down the page line for 1000, 300, 100 and 598: ranked 2, the best of 600. They should also check that a progress answering false gives Cancelled with an empty list, and that an unreachable m/z gives OutOfReach.